Viewing a CPT file leaves its whole text in shared storage that outlives the viewer. A failed open can also wipe the text read before. Very large files, such as a million labelled rows or one 10 MB line, should open quickly and cost little memory. The text should be held only while the viewer is open.

Today CommandViewFile_Click passes the file through the global viewerText(). It calls readViewerFile and clears the global text whenever the file was opened, even if the read then fails. On success it moves the text into the global store and builds FormViewCptFile. That construction is wrapped in a catch of std::exception that turns any std::exception into fileTooLargeMessage. So the global keeps the text after the dialog closes, and an allocation failure is caught only late, while the viewer is being built. I want the read file handed straight to the viewer's constructor, so the viewer owns it and frees it when it closes. readViewerFile should then return either the file or a failure. Simply clearing the global on close would still leave the shared state and the odd clearing rules.

On failure I restore the busy cursor before showing the message, so the dialog does not appear under a wait cursor, and no viewer opens. The viewer probably changes from a plain text edit to a scroll area that draws rows on demand. The view test therefore has to read the shown text through the accessibility interface, and that text has no final newline. refusesToView no longer checks the earlier text. Whether oversized input is still reported as too large, now from the reader instead of the caught exception, still needs a look.